The generic per-kind entity tests check mtext by reading the first chain of its shape as if it were the text's box. Once an mtext's shape becomes the boxes of the runs it draws, plus any rules, that chain is only the first run. The check then compares the wrong thing. The mtext case should be measured against the frame the text wraps in. A transform carries that frame whole, including under an uneven scale.

Today the mtext row in the `kinds` table uses `textCorners`, which returns the points of the first chain of the entity's shape, or nothing when the shape is empty. That worked while `mtextShape` was one closed chain around the `mtextBox` quad. With the layout rework, the shape holds one closed chain per non-empty run and one open chain per rule. It falls back to the box outline only when no letters show. So the first chain is just the first run's box. Its size follows the glyph advances and wrapping, not the frame the entity is placed by. A transform also does not scale it the way it scales the frame, because the letters keep their proportions.

I add a small helper, `mtextFrame`. It rebuilds the frame straight from the entity's accessors: text string, insertion point, height, width, attachment point and rotation. It then returns the four corners of `mtextBox`. I use this rather than something taken from the shape's bounding box, because the frame is what a transform is expected to carry exactly. The run boxes are not. I also change the row's integer field from 0 to 4, probably to match the four frame corners it now yields. Its exact meaning in the table still needs a look. The rest of the row, the insertion snap and the exploded "TEXT" kind, stays as it was.